Some of the Award compressed-bitmap tests still assemble their byte sequences by hand, even though the suite's shared builders and file helpers can already express them. The palette ramp is built with push_back loops and index pokes, and the huge-header test spells out the whole file layout inline. The wanted outcome is that these tests read like the rest of the tidied suite, with the same assertions, and that a change to the compressed file layout only needs fixing in one place.

Today `ramp_entries` fills a `Bytes` with a push_back loop. Each entry is `i`, `2*i` and `3*i` masked to 6 bits. It then overwrites indices 3, 4 and 5 so that entry 1 becomes 3F 00 00. I can express this with `ByteBuilder` by chaining `u8` calls and then writing those three positions in place before taking `data()`. That keeps the comment about entry 1 true. The loop body stays a single chained line. The in-place write has the same requirement as the old code: `count` must be at least 2, and every caller probably meets it.

`HugeHeaderSizesAreRefusedWithoutDecoding` writes "AWBM", the two 16-bit sizes, "RGB", the depth byte, 772 palette bytes and 64 zero bytes by hand. The file already has a `compressed_file` helper that builds this layout. I'll pass it 0xFFF1 and 0xFFFF, the depth, `Bytes(772, 7)` and a minimal data argument `{{0, 33}}`. The bytes after the palette won't exactly match the old 64 zeros. That's acceptable because the test refuses the file before decoding, but I still need to check that the helper writes the header fields in the order the loader expects. The assertions stay as they are: format id 28 or 22 depending on depth, width rounded up to 0xFFF8, and an empty image. Both tests should pass unchanged after the rewrite.